Product lists such as the inventory page, the plain product list and the catalogue first read every row as a generic JSON object of stored values. Each row is then converted a second time into a product record. For large businesses this doubles the per-row work. Product lists should come back as finished records, built once from the query's rows, with the same output as today.

Right now the paging query's result hands back raw rows in PaginaProductos::filas. The inventory route runs them through a local fichas(QJsonArray) helper that calls aFicha on each one. The catalogue calls aFicha inside its own entrada. The plain list does the same via c.db.filas. So every row becomes a QJsonObject keyed by column name, and then gets rebuilt. I want the products module to own the whole conversion. A public fichas(db, select, params) will build records straight from the statement's current row using the new BaseDatos::filas overload that takes a row callback. PaginaProductos will carry fichas instead of filas, and the helper that reads the page by ids becomes fichasPorIds.

Callers then stop calling aFicha on list results. entrada only adds tipo_item. The single barcode lookup still gets a raw row, so it keeps calling aFicha explicitly. Since the new builder reads values by column position, it depends on the order of kColumnas, and money, flag and JSON conversion should probably be decided once per column through salidaDe and aSalida. A test should check that the records from the inventory, plain list and catalogue paths match aFicha's output field for field, including money, booleans and nulls.